The PNG reading core has to cope with image data streams that run on past the last row. Deflate may end a block at any bit of a byte, and the rows can end partway through such a block. Such files should give exactly the picture their rows describe, however the encoder split the stream into blocks. Damaged files must still give no picture. That includes a stream that runs on but has a bad image-data checksum, whether the core catches the damage or the backend decoder does. The tests need to pin this behaviour down.

Today the core's writer sizes the whole output file ahead of time. `FileSize` adds up the prelude, one stored block head per `kStoredBlock` of row bytes, the rows, the Adler-32 and the end chunk. `ChunkWriter` then fills a fixed span at a running offset. That only works when the core knows exactly what it will hand on, which is the rows repacked as stored blocks. Once the core also has to hand on some of a stream as it came, cut at a block boundary that can fall on any bit, the size is no longer known up front. So the writer becomes an appender onto `PngBytes`: `PutBigEndian` pushes bytes, `Room` grows the vector, and `PreludeSize` stays as an estimate to reserve against. `PngToDecode` is now built from a header and owned bytes, not from a header and a size with a span to fill in. The test helper `DecodedAsItIs` has to follow that constructor, and so does the `--decode` path of the picture tool. Both build the bytes first and move them in.

The hard case is the cut. I don't want a test that only checks one convenient stream layout. zlib at level 9 on a small picture tends to produce a single block, so the block in which the rows end would always be the first one. I need streams with many blocks whose edges fall at varied bit positions. `Z_BLOCK` flushes end a block without padding to a byte, which is exactly what the new `ZlibStreamInBlocks` helper gives. Stepping `blockBytes` from 5 up to below 90 in steps of 3 moves the block boundaries across the rows' end and across bit offsets. Each stream is padded with 3000 extra bytes past the rows. For every layout, the decoded pixels of a 13 × 7 RGB picture must equal what the backend makes of the plain, non-run-on file. Checking `expected.size()` first guards against both sides being empty and the comparison passing vacuously.

The damaged-file suite used to ask only whether `ReadPngToDecode` refuses. That is too narrow now. Where the core decides to pass a file on as it is, the refusal may come from the decoder instead. The user-visible property is simply that no picture comes out. So `DamagedFile` checks that `Decoded` is empty, and `UndamagedFile` checks that the intact 4 × 2 picture gives 8 pixels rather than just being accepted by the core. Pulling the picture's rows into `SmallRows` lets the new refusal reuse them.

That new refusal matters because a run-on stream might take the path on which the core does not recompute or verify the IDAT checksum itself. A flipped bit in the image data CRC of a stream padded with 1000 zero bytes past the rows must still give nothing. It reuses the same `file.size() - 13` offset as the existing CRC case, which sits just before the end chunk.

The benchmark files `deep.png` and `deep-run-on.png` were produced by `DeepPng`. Those files may not have the block layout of a real encoder. Building them with zlib directly, streaming a 4096 × 4096 RGBA 16-bit zero picture in 1 MiB pieces plus 1 or 0 run-on bytes, makes them look like what a real encoder writes. It also keeps memory use small.

Edge cases to keep in mind: the rows ending exactly at a block end, a block boundary in the first byte after the zlib head, and run-on data longer than `MostImageDataFor` allows. I should check that the core's cut never drops the final bits of the block holding the last row's end.